Adding a command to tamsel-cli today means touching several places. There is the Command enum, a central runCommand switch, word lookup, and help. Grouped handlers like runControl switch on the command again inside. I want each command, or each form of one such as param get and set, to be a single self-contained entry, so new commands are cheap and can't drift out of sync.

Today main calls runCommand, a switch over Command that routes each enum value to a handler. Start, stop, eeprom and status all go to runControl, which opens a session and switches on inv.command a second time. runParam branches on inv.setParameter to choose between writing and reading. listPorts takes no Invocation, so it has its own signature. The same dispatch knowledge therefore lives in the parser, in runCommand and inside the handlers. I mean to replace it with a table of command rows, each holding its forms, and each form holding a run function pointer that the parser hands back in CommandLine.

For that to work, every handler needs the same signature, int(const Invocation&), so listPorts gains an unused parameter. runControl splits into runStart, runStop, runEeprom and runStatus. runParam splits into runParamGet and runParamSet, with the subword choosing between them rather than a flag. The split handlers share a small helper that opens the session and maps the exchange to an exit code. runStatus keeps its own path because it prints error lines. runParamGet also keeps its own path because it reads values rather than making a single exchange.

runCommand disappears from this header and from main. Help and the parser switch from the enum to Command rows. Tests should pin that every word and subword dispatches to the intended function, and that the exit codes for a failed port open and for a failed exchange are unchanged.